Calling the control methods of the DirectSound capture and full-duplex processor components from inside their own notification callbacks does not work. This includes switching active state, start, stop, release, format setters and device selection. Because of that, a handler running on the component's worker thread cannot stop or reconfigure the component it belongs to. These calls should be accepted from any thread and take effect shortly afterwards. Destroying a component must still be clean even if such requests are still pending. This matters because reacting to captured data or errors by stopping or switching devices is a normal use.

Today every public mutator on TDSCapture takes a TSndControlHold on Control and then acts directly. This covers SetActive, Release, Start, Stop, SetChannels, SetBitsPerSample, SetSamplesPerSec and SetpID. Stopping probably also means joining or draining the worker that delivers OnProc and the other events. When user code calls one of these from inside such a callback, it runs on the very thread that the stop path has to wait for, so it probably deadlocks or tears down state under its own feet. TDSProcessor has the same shape, so both components need the same treatment.

My plan is for each mutator to first ask HandedOff with a lambda that re-invokes the same method. If the caller is on a thread where acting inline is unsafe, the call is queued for a different thread and returns at once. Otherwise it falls through to the existing locked path. I prefer this to teaching each stop path to detect re-entrancy, because it is one uniform rule at the API boundary. The lambda captures arguments by value. SetpID is the tricky case: the caller's GUID pointer may not outlive the deferred call, so I copy it into a std::optional<GUID> first and rebuild a pointer from that copy in the lambda. The lock is taken only after the hand-off check, so a deferred call never holds Control on the calling thread. In TDSProcessor, changeDevice therefore takes the optional directly, and the header declaration changes with it. In both destructors, CloseHandOff runs before SetActive(false), so queued work cannot run against a dying object and the teardown calls probably run inline.

Tests should check several things. Stop and SetActive(false) called from within OnProc must return without hanging and take effect afterwards. A device set through a stack-local GUID must apply correctly. Destruction with requests still pending must be clean. Since the test backend can inject thread-creation faults, the behaviour when the hand-off thread cannot be created also needs pinning down.